Keyboard entry in the edit grid is inconsistent. Esc throws away a new entry row only if nothing has been typed in it yet, and it leaves a stored row's typed-over texts in place. Users want Esc to give up the current row's edits either way. They also expect F4, the usual Windows key, to open a cell's pick list alongside Space and Alt+Down. The window should also get an undo for its last stored change.

Today the Esc branch of HandleEntryKey removes the new entry row only when NewRowIndex() is nonzero, equals m_row, and RowEdited reports it untouched. Once the user types anything, Esc does nothing visible, even though it is still swallowed. On a stored row it never restores anything. I'll make Esc on the new entry row remove it whether or not it was edited. Otherwise, when m_row is at least 1 and the row is edited, I'll call RevertRow to put back the row's texts as they were last left. RevertRow probably needs writing or checking: it should restore the last-left state, not the original load. Row 0 is excluded, which matches the existing newRow != 0 guard. Esc keeps returning true so the window never sees it.

F4 goes in the same case group as Space and Down. It passes the same editable and PickList gate and opens the list only with no modifiers, like Space. Alt+F4 then falls through and is not eaten, so it still reaches the window. The header comment needs updating. Undo for stored changes is a window command wired elsewhere through CommandKey::Undo and UndoLastChange, which is separate from this grid-local revert. Tests should cover: Esc on a typed-in new row removes it, Esc on an edited stored row restores its texts, F4 with no modifier opens a pick list, and F4 on a non-pick-list column is not consumed.